In the image view, double-clicking the dump does nothing. The old page dump saved the clicked page to SORVELL.BUF on a double click, and users expect that to keep working. The page saved should be the one under the click, and the view should not scroll away.

Today ImageView handles only single clicks. mousePressEvent works out the clicked line as TopLine() plus the click's y divided by LineHeight(), then places the cursor on a byte. The model's DblClick on "BufferDisplay" is what writes a page, and it reads the page from "VScroll1". Nothing in the image view sets that page or forwards a double click. I will add mouseDoubleClickEvent. It sets "VScroll1" to the clicked line divided by the lines per page. The model pages 256 bytes, which is 16 lines of 16 bytes. It then records seenPage_ so the view does not jump to that page, calls DblClick, and follows the model. The handler ignores buttons other than the left one and does nothing while an operation runs.

Both mouse handlers need the same line calculation, so I will move it into a LineAt helper. The afterTyping callback also covers double clicks now, so it becomes afterEvent, and MainWindow's assignment is renamed to match. The view should probably also show the display's tooltip. A test double-clicks the byte at 0x4321. It checks that SORVELL.BUF holds lines 004300 through 0043F0 and that TopLine stays the same.